The marker writer does not always make the right repair when an emphasis, strong or strikethrough pair cannot be written where it stands. It can pick the wrong pair to fix. For example, where emphasis and strong emphasis meet, the fix should go to the pair whose marker cannot stand, not to its neighbour. Runs of same-kind neighbours are also split into one pair per element, which loses markup. The writer should keep as much markup as it can, fix the right pair, and be tested on the exact Markdown it produces for such runs.

The writer's comment lists its moves for a pair that misreads. One splits neighbours of one kind, taken as one pair, back into one pair per element. Another moves an edge in past a first or last atom, meaning a punctuation character or a code span. The last leaves the pair out. Two things go wrong with this. The pair chosen for the move is not tied to the marker that actually cannot stand, so at a meeting like emphasis next to strong emphasis (marker bytes \xFA and \xF8) the wrong one can be changed. Splitting neighbours also keeps less than moving the joined pair's edge in would.

My plan is to drop the split, so neighbours of one kind stay one pair throughout. Edge moves will go to the pair whose marker cannot stand, the innermost one, with each pair counted in its own character. The opening edge moves first. If the pairs around it then misread, the pair is left out whole. Only when no marker is at fault does the innermost misreading pair get left out. I choose this over keeping the split because moving the edge in keeps more than a pair per element would. The writer's header comment needs rewriting to match.

The tests need two cases changed. Under edge moving, "a\xF8.x\xF9" would probably no longer drop its markers, because the pair can open after the '.'. I will use a pair holding only punctuation followed by text, "a\xF8.\xF9b", which still gives "a.b". The strikethrough case gets the same treatment. A new test will fix the output of each move. It covers the emphasis moving rather than the strong pair beside it, an open moved after ':', pairs nested around escapes, a close moved before a code span, mixed nesting that splits across a comma, and a '~' next to strikethrough being escaped.